When a level starts, is reset, or a saved game resumes, the play-screen transition reveals a stale first frame. Leftovers from the previous play still show, such as the old radius circle and old tabs. The top bar shows the wrong numbers, and the tabs, smiley, boxes and meters lack their pictures until the next update. The transition should reveal the level's true first frame while the clock stays where it is.

Today both ResumeSavedGame and SetSub_Reset draw with Draw(1) and then call g_GameHooks.PlayScreenTransition straight away. Nothing has run the top bar's update or the sprite logic before that draw. The transition therefore captures whatever sprites and pictures the previous play left behind. Many sprites only pick their pictures in their first logic pass, so the revealed frame is incomplete. I'll factor the shared "draw and transition" tail into one helper, so the resume path and the reset path can't drift apart. The helper calls the top bar module's Update if one is set. Then, when the main scene is ready and has a sprite list, it runs m_pSpriteList->Update(false) once before drawing. I'm not advancing the clock, because that would shift the level's timing; only the picture-taking logic should run.

One edge case is a pending click. g_bLButtonWentDown may still be set from the button that led here, and this extra update pass must not consume it or act on it. So I save it, clear it for the pass and restore it afterwards, leaving it for the coming frame. Tests should confirm that the first revealed frame shows the new level's top bar values and no old circle or tabs. They should also check that the clock hasn't moved and that a click pressed just before the reveal still acts on the next frame.